When a user signs in, the program copies that user's settings file out of their folder under the program directory into the working set.ini. On the next sign-in it writes settings back to that same place. If the user's folder or settings file is a link pointing outside the program directory, the program silently reads and later overwrites a file that belongs somewhere else. Sign-in should stop with a clear message saying the user's settings file links outside the program directory and the user cannot log in. Recreating a missing user folder should refuse in the same way.

In t9Timer, once a name is entered, userSettingsFile(name) gives the path of the user's set.ini. When that path is empty, the code sets a "用户…不存在！" status, selects the first user, puts focus in ComboBox1 and returns. Otherwise it calls platform::Files::copyOverwrite straight into setIni. Nothing checks whether the path, or the folder it sits in, is a link leading out of the program directory. RecreateUserFolder likewise runs mkpath, copies modal/set.ini over the target and writes the user name into it, all without such a check.

The project already offers platform::ProgramDir::leadsOut, and other places such as Picture::load and Ini's load are adopting it. I'll use the same test here. After the empty-path check I add a second one: if leadsOut(userFile) is true, refuse with a message saying the user's settings file links outside the program directory. Both refusals do the same three steps (status, selectFirstUser, focus), so I'll put them in a small refuseName helper and declare it in the header. The message is built in one place as well, since t9Timer and RecreateUserFolder both need it. In RecreateUserFolder the check goes before mkpath and the copy, so nothing is created or written through the link, and the function returns false.

Because the check runs on the full file path, it should catch both a linked set.ini and a linked user folder, provided leadsOut resolves parents the way the photo tests suggest. A test should link a user's folder to a temporary directory, attempt sign-in, and confirm three things: the status text contains "链接到程序目录之外", setIni is left unchanged, and the outside directory's contents are untouched. The same test should also cover recreating the folder.